Every mod window header still exports a global pointer to its open window and an alias of the template's modified method under a mod-prefixed name, such as DZ_Modif_Param. The mod windows should drop both and rely on the shared window template alone, so each mod carries less duplicated boilerplate.

Today the Dragonmodz header includes QPointer only to declare an extern QPointer<TFDragonmodz> FDragonmodz. The source file defines it, and RegisterMod_dragonmodz hands it to RegisterModWindow along with UDragonmodz::Logic(). The header also declares DZ_Modif_Param, which does nothing but call the inherited Modif_Param. Every other mod window repeats the same pattern. Registration now takes only the logic object, probably because the template tracks the open window itself, so these globals serve nothing. The prefixed wrappers add no behaviour either, and callers can use Modif_Param directly. The exception is EX_OnChange in the Existence window, which stays.

I remove the include, the extern declaration and the wrapper from this header. I remove the matching definition from the Dragonmodz source and pass only the logic to registration. I also still need to search for any remaining uses of FDragonmodz or DZ_Modif_Param and point them to Modif_Param or the registry. A test should pin down two things: the window opens once through registration, and changing a setting still marks it modified.